The test game server's flood and sendfile commands allow packets of up to 65000 bytes of game text, and flood uses that size when none is given. The frame layer, though, stores a packet together with its 2-byte type as one unit of at most 65000 bytes, so a packet that fills the whole allowance fails the server's own connection. A default-size flood can therefore break partway through. The default and the upper bound should fit the frame layer, so that a default flood arrives complete and in order and the connection keeps working afterwards.

Today the command runner treats 65000 as the largest packet. It is flood's default packet_size, the size used when the argument is left out, and the cap for both flood's size and sendfile's chunk. The frame layer's unit holds the 2-byte type as well as the text, so any packet carrying 65000 bytes of text is too big for it. A numbered flood makes this likely. Each unit is "line N" plus the sound tag, and its length grows as N gains digits. By the sixth packet the numbers have five digits, and a packet can fill to its last byte.

I will derive the limit from the framer's constants, VORN_FRAME_MAX_UNIT minus VORN_PACKET_HEADER_SIZE, and not write 64998 by hand, so the server follows the frame layer if it ever changes. I will use that value as the flood default and as the upper check for flood and sendfile, and update the usage comments to match. Raising the frame layer's limit is the wrong fix. The test server is what overstepped it.

The test should run "flood numbered 6" with no size, then one ordinary send. The client must see seven packets and no close, and the last packet must be the after-flood text, which shows the connection survived. Each received packet carries a 5-byte "4352:" prefix, so after that prefix every packet must hold at most 64998 bytes. Each must start with "flood p" and then contain whole units with line numbers running on from the packet before. The total must pass 10000 so that five-digit numbers are really reached. Finally the server must log that it queued exactly that many lines, which ties what the server sent to what the client received.